The HTML report lists findings and per-source totals, but it says nothing about whole folders: folders that are complete copies of others, folders whose every file also sits inside another folder, and folders holding files that exist nowhere else. The page should get a section for these, placed between the findings and the sources table. Folder names in it should be highlighted the same way source names already are in the findings.

Right now `to_html` closes the findings list and opens the Sources heading in one string, "</ul><h2>Sources</h2>…". To fit a new section in, I split that: the findings `</ul>` is closed right after the findings loop, and the Sources string then starts at `<h2>`. Between the two, I ask `folder_lines(*this)` for the entries. If there are any, I emit a "Whole folders" heading and a `<ul class="n">` list, with one `<li>` per line. The markdown report is getting the same section from the same `folder_lines`, so both outputs share one ordering and one wording.

Each line's text goes through `with_names`, just as the findings go through `finding_item` with the source names. I pass the line's own folder names, sorted longest first with a stable sort, the same way the source names are sorted. Longest first probably matters because one name can be a prefix of another, such as "Backup" and "Backup/2019", and the longer match has to win. When there are no folder entries, no heading should appear. A test should check that, and should also check that the closing `</ul>` comes before the Sources heading in both cases.